The typed register reads on ControllerNode, namely ReadInt16, ReadInt32, ReadFloat and ReadByte, each repeat the same steps: read a fixed number of bytes, pass on a failed status, then decode. The copies can drift apart, and every new typed read would add one more. These functions should share one read-and-decode path while each keeps its current signature, byte count, error passing and big-endian decoding. That keeps their behaviour uniform and makes new typed reads cheap to add as more screens start reading controller registers.

Today each typed read builds a zeroed std::array of its own size (2, 4, 4 and 1 bytes). It calls Read(reg, offset, bytes) and returns the Status if it is not ok. Otherwise it decodes: GetBigEndian16, GetBigEndian32, GetBigEndianFloat, or simply bytes[0] for the byte. The only real differences are the byte count and the decoder.

I plan to add a file-local template in an anonymous namespace. It takes the byte count N as a template parameter and the decoder as a callable, and it calls node.Read through a const ControllerNode&. The return type is a Result of whatever the decoder returns for a const uint8_t pointer. I choose a free helper over a private member so the header stays unchanged. This works because Read is const and, since the member functions already call it from their const bodies, it is probably public; I still need to confirm that it is reachable from a free function. Each public function then becomes a single line that passes its size and GetBigEndian16, GetBigEndian32 or GetBigEndianFloat, plus a small lambda that dereferences the pointer for the byte case.

Some points need care. The deduced type has to match the declared return type: int16_t, int32_t, float and uint8_t. The lambda returns uint8_t, which is fine. If GetBigEndian16 returns a different integer type, the conversion into Result<int16_t> needs a check. Passing the GetBigEndian names as function arguments only works if they are not overloaded, so I need to verify that. The error status must still convert into the Result just as it does now. A test should pin down the decoded values for known big-endian bytes at each width, and confirm that a failed Read returns the same error status rather than a value.